The test that checks lower-casing ignores the process locale only does anything when the machine already has a Turkish locale generated. It tries a few Turkish and Azeri locale names and skips silently when none can be set, which is the usual case on a fresh machine or in CI. So the check that "I" still becomes "i" under a Turkish locale rarely runs. I want it to run everywhere without anyone generating locales first. It should fail loudly rather than skip when it cannot get the locale, and it should leave the process locale and environment as it found them.

Today LowerCaseIgnoresTheProcessLocale keeps the current locale name, then calls setlocale(LC_ALL, ...) with "tr_TR.UTF-8", "tr_TR.utf8" and "az_AZ.UTF-8" in turn. If none is accepted it calls GTEST_SKIP. Otherwise it lower-cases "INKJET I", restores the locale and expects "inkjet i". The weak point is that it relies on locales installed on the machine. Most machines only ship the locale sources, not compiled locales, so the skip is the common path and the dotless-i case goes untested. The same push away from skipping shows up elsewhere: the CUPS tests now assert that cupsd is available, and the dns-sd tests point the Avahi client at a missing bus instead of skipping when a daemon runs.

Rather than hunting for an installed locale, I build one. localedef can compile tr_TR with UTF-8 into any output directory. glibc's setlocale looks under LOCPATH instead of the system locale path, so I can compile into a testing::TempDir from scripted_tools.h and set LOCPATH to it. A small helper class owns the temp dir, runs localedef through posix_spawnp with environ, and waits for it. It counts the build as good only if waitpid returns the child, the child exited normally, and the exit status is 0. It exposes built() and path(). The output directory is named exactly tr_TR.UTF-8, and I set that same name, so setlocale should find it directly under LOCPATH. If localedef is missing or fails, the test asserts with a message naming the locale instead of skipping. Any warning that makes localedef exit nonzero would fail the test too, which probably needs a look if it happens.

Ordering matters. I save LOCPATH, which may be unset, and the current locale first. Then I set LOCPATH, switch locale, and lower-case the text. I restore the locale and LOCPATH before asserting on the switch or the result. An ASSERT returns early from the test, so restoring first means a failed switch cannot leave later tests running under Turkish rules or a changed LOCPATH. If LOCPATH was unset before, I unset it again rather than setting it to empty.

The test should pin down two things. First, that the switch to the built Turkish locale really happened; a failure there is a setup problem, not a pass. Second, that to_lower("INKJET I") is "inkjet i" under that locale. The old failure message printed the chosen locale name. It is no longer needed, because only one name is used.